Scene thumbnails and filmstrip frames are held only as PNG bytes, so they get decoded again every time they are needed. Results should be kept decoded, with identical frames decoded only once, while their PNG bytes stay available for saving and for tests.

Right now `analyseNextScene` copies the PNG map from `KnownFiles::read` straight into `run->frames` and checks `framesKnown` against every filmstrip time. Thumbnails are stored as raw `QByteArray`, so every consumer decodes PNG on its own. I'll keep the known frames as PNG bytes in the run and turn them into decoded pictures once. The pictures can still give back their bytes, which lets the known-files store keep persisting PNG. Several times often share the same bytes, so I key the decoding on the shared data pointer and decode each distinct buffer once. Times missing from the stored map are skipped and left to the grabber.

The thumbnail test now has to decode through `.png()` and still see 160 by 100 images for the two scenes and for the overlay's embedded scene. The stale "old" entry for a missing scene should survive and still compare equal to its old bytes. I still need to check that this comparison compiles against the new value type.